The statistics window shows a fit's figures but never says which points they came from. When the user edits the main table afterwards, the window keeps showing the old figures with no sign that they are stale. It should state how many points were used and their x range. After the table changes, it should say the figures belong to the earlier points until the next fit or until the window is cleared.

The dialog shows a status label, a warning and the coefficient table. ShowFit computes everything from the given points but keeps no description of them, and nothing reacts when the table is edited. I'll add a word-wrapped label under the status label. ShowFit writes the count and the minimum and maximum x into it, using the system decimal separator through Number, with "punktu" for one point and "punktów" otherwise. It skips this when there are no points. I'll keep that text in a member so that a new MarkPointsChanged can append the "changed" sentence to it. That is cleaner than parsing the label back. Clear, which ShowNoFit probably goes through, empties both the label and the stored text, so marking after a no-fit does nothing. The figure-building code moves into a ShowFigures helper so ShowFit stays short. The main window still has to call MarkPointsChanged when its table is edited; that code needs a look.

The test should pin the exact sentence for four points with x from -1.5 to 4, including the separator. It should check that marking keeps that sentence as a prefix and mentions "poprzednich punktów". It should check that a new fit replaces the whole note with only the new sentence. It should also check that after ShowNoFit, marking leaves the label empty.